All lotteries currently share a single database at the top of the data directory. Switching lottery therefore mixes one game's draws with another's, and issue formats and number ranges don't match. Each lottery should keep its own history in its own folder, and switching back and forth should show each history unchanged. Data that already sits at the top level should move into the chosen lottery's folder, and the user should be told that it moved. The GUI and the CLI should both behave this way.

At startup, main builds a Database straight from the resolved data directory and opens SettingsStore only afterwards. So the database never knows which lottery is selected. Every lottery reads and writes the same file. A per-lottery layout needs the lottery index before the database is opened. That means opening the settings first, reading AppSettings(*settings).lotteryIndex(), and mapping it through LotteryTable::entry.

Opening must go through a helper that knows the folder for each lottery, so LotteryFolders::open(dataDirectory, lottery) replaces the direct constructor. Before that, a top-level file left over from the old layout has to be moved into the chosen lottery's folder. That moves the user's existing data under the lottery they were already using rather than orphaning it. The move can throw, so it goes inside the same try block, where UserError and other exceptions are already reported and the window still opens empty. The move returns a message. I only show it through prompts.inform after the window is visible, and only if the message is non-empty. The workbench also needs the data directory so that chooseLottery can reopen the right folder later, so I call setDataDirectory on it. The CLI's CliContext::database does the same move and open, and prints the notice to stderr so normal output stays clean.

Tests should check that after switching to lottery 26 and back, each history keeps its own draws, and that the database folder matches the lottery's folder. Other things to check are that a file at the top level is moved once and reported, and that nothing is reported when there is nothing to move.